The drawing scale (1, 2 or 3) is chosen once, when the window is created, from the desktop size. It stays fixed for the whole run, even when the window is later resized, maximised or moved to another display. The table and cursors then look too coarse or get shrunk. The drawing scale should follow the window's current size. The picture on screen and the cursors should survive a change of scale.

Right now the window interface has only DeviceScale, and it means one fixed scale for the run. The SDL back end picks it at window creation from display 0's desktop mode, capped at kLargestDrawnScale, and keeps a separate cursorScale. A resize cannot change it. So the interface needs three things. LargestDeviceScale tells the drawing layer how big to make its blocks up front; a block saved before a scale change must still fit what GetBlock writes after it. SetFrameScale lets the drawing layer say when it has really switched. Until then, Present's pixel numbers stay at the old frame scale; after it, the back end resamples the last frame until the program presents again, so nothing goes blank. DeviceScale changes meaning to "the scale the window wants": the smallest at or above the fill scale. A change is signalled by posting WM_APP_RESCALE instead of being applied on the spot. The drawing layer is what decides when to switch, because its buffers and saved blocks have to convert at that point.

Cursors are made for one scale too, so they have to be rebuilt when it changes. I split file loading into LoadCursorImage and CreateCursorFromImage. I add ReplaceCursorImage, which swaps the picture behind an existing handle so callers keep their handles. It returns false when the back end has no such handle, and the base default just returns false. Back ends other than SDL probably still need a look. The largest scale should come from every display the window might land on, and a scale the user fixes still has to be honoured. Tests should check that a block saved at scale 1 puts back correctly at scale 2 and the other way round. They should also check that a replaced cursor keeps its handle.